The settings-file test suite checks some behaviours twice: once here and once in the tests that are meant to own them. Those behaviours are loading a missing file with every field left unselected, the exact text of a freshly written file and its read-back, keeping foreign sections and keys in their order, and an unwritable folder raising an error that names the path. Each behaviour should be checked in exactly one place, so that a change to it means updating one test. This suite should keep only what it uniquely covers: integer parsing, case-insensitive names, and keeping the old file whole when a write fails.

Today this suite covers two kinds of thing. Some cases are specific to this file's parsing rules. `IntegersTakeBlanksSignsAndHexPrefixes` and `NamesMatchWithoutRegardToCase` check those rules, `FailedWriteLeavesTheOldFileWhole` checks write safety, and the `SettingsPathTest` cases check naming. The other cases are broad end-to-end behaviour of `LoadSettingsFile` and `SaveSettingsFile`. `MissingFileLeavesEverythingUnselected` expects false and the -1/empty/false defaults. `NewFileAfterARunOnCom3At38400` pins the exact `[Settings]` text for `TSettings{0, "QX", false, 2, 2}` and reads it back. `OtherSectionsAndKeysSurviveInTheirOrder` strips blank lines and compares sections and key order. `UnwritableFolderThrowsNamingTheFile` expects a `std::runtime_error` whose message contains the path.

Those four broad cases are the duplicates. I want to drop them from this suite and not rewrite them. Trimming them down to a narrower form would still leave two tests asserting the same exact file text and the same error message. Then a harmless change to the output layout would break both, and only one of them tells anyone anything new.

Before removing them I need to confirm that the place meant to own these behaviours really asserts the same things, and that they are not merely similar. The points to match are the exact `Processor/User/Initial/Com-Port/Baudrate` key order and spelling in a new file, and foreign keys such as `Window=left` staying inside `[Settings]` ahead of the appended keys. I also need sections before and after `[Settings]` to be preserved, the error text to include the full path, and the missing-file load to return false rather than throw. If any of these is not covered there, I should move that case rather than delete it, because losing the key-order check would let a rewrite silently reorder user files.

Next come the side effects inside this file. The order test was probably the only user of `std::istringstream`, so the `<sstream>` include may become unused. The unwritable-folder test used `std::runtime_error` and `Folder`. `Folder` is likely still needed by the fixture for `Path`, but the `<stdexcept>` include and any helper only those tests called, such as `Write`, need a look. `Read` is still used by the case-insensitive test, so it stays. I also want the fixture's setup and teardown to remain sensible for the tests that are left.

No new assertions are needed here. What I need to check afterwards is that the remaining suite still builds without unused-include warnings. Across the whole project, each of the four behaviours should still fail somewhere if I deliberately break it, for example by swapping two keys in the save order or dropping the path from the error message.